The sheet command of plavik-render has no test for writing its PDF to standard output with "-", or for a PDF write that fails partway. When a file size limit cuts the PDF short, the command should exit 4 and print one line naming the file and the system's reason. The earlier file must stay unchanged and no stray file may be left beside it, so that scripts can trust the exit status and their old output.

The sheet tests cover failures and the nothing-to-print case but not the "-" output or a PDF cut short. The thumb tool is getting the same coverage, and the printout core is moving from the pending output file to a checked PDF file. That core change matters here because Qt does not report a PDF truncated by a file size limit, so without the check the command would probably exit 0 over a broken file. This test pins the command-line side: the exit code 4, exactly one error line "plavik-render: <path>: cannot be written: " followed by std::strerror(EFBIG), and the earlier contents "old" left intact. It also lists the folder with hidden files included and expects only out.pdf, which shows the hidden temporary file beside the target was removed.

I build the expected text with std::strerror, which needs <cerrno> and <cstring>, rather than hard-coding an English message. The limit comes from the existing WithFileSizeLimit(2048) runner option, and the whole test sits behind #ifndef _WIN32 because those limits are POSIX-only. For the piped run, I check only that the output starts with "%PDF-" and ends, after trimming, with "%%EOF", and that it exits 0. Parsing the PDF would add nothing to what this test is meant to prove.